The compressor's processing loop is slower than it should be. Each sample runs through several serial chains: the input transformers, the oversampled gain steps, and the meter needle. Each chain waits on its own previous result. Today the input transformers only overlap with the upsampler's sums, and the needle and output level are carried through memory on every sample. Throughput per block should go up, and the audio and meter must stay exactly as they are. That includes partial chunks, odd channel counts, the external key, every oversampling factor, in-place buffers and empty blocks.

Right now `process` walks the block in chunks. Each chunk reads its inputs into the upsampler lanes, runs the dry delay and the input level, and then `upsampleChunk`. That function runs `transformInputs` one group of samples ahead of the polyphase sums. The input transformer is a serial recurrence on flux and high-pass state, so its only partner is the sums of the previous group, and those are short and throughput-bound. The real long serial chain is `runSteps`, and nothing runs beside it. `finishSample` also calls `stepNeedle` on the member needle and reads and writes `outputLevels[s]` in memory for every pair. That probably puts loads and stores in the meter's dependency chain.

My plan is to pipeline the chunks. I keep two slots of input lanes. While chunk k runs its steps, chunk k+1's inputs are already in the other slot, and its transformers advance one sample per step inside the `runSteps` loop. The two independent chains can then interleave. I considered simply running the transformers before upsampling, but that keeps them serial with everything else, which gives no overlap at all. Once the next chunk's lanes are read early, the dry values and input levels belong to a slot too. `finishSample` for chunk k still reads its own dry values and level after chunk k+1's `readInputs` has run. So `dryValues`, `inputLevels` and `upsamplerInput` double in size and are indexed by slot, and `delayDry` and `finishSample` take the slot.

The ordering with the upsampler history matters. `readInputs` copies the newest history values in front of the lanes, so the current chunk's transformed lanes must be written into the history before the next chunk is read. Storing the upsampler history therefore moves to the start of `processChunk`, which works because the lanes were transformed one chunk earlier. The decimator history is stored at the end, as before. The first chunk has no predecessor, so `process` reads and transforms it up front. That is also why an empty block must now return early. Reading the next chunk before `writeOutputs` is fine for aliased buffers: it touches offset+n onward, and the writes cover offset to offset+n.

A few edge cases need care. `nextLength` is zero on the last chunk, and on the second-to-last it can be shorter than a full chunk. Inside `runSteps` I transform only while t < nextLength. After the loop I finish any tail from min(n, nextLength) with `transformInputs` and keep the states. `transformInputs` itself copies flux and high-pass into locals, because the stores to the lanes could otherwise be taken as aliasing the state. The lone last lane of an odd lane count goes through the same `inputPair` and `keepInputPair`, so nothing changes there.

For the meter, the needle's filter memory and value ride in `OutputPair` as plain values. They step on the last pair and are written back in `keepOutputPair` only when that pair is last. The value is an atomic, so it is loaded and stored relaxed at the pair's boundaries. The output level becomes a local that starts from `vuFeed[2]` on the first pair. It is written to `outputLevels` only for a pair that is not last, since that is the one case where a later pair needs it.

A test should compare output samples and the needle value bit for bit against the current behaviour. It should cover block sizes of 0, 1, just under, exactly and just over a chunk, and several chunks plus a remainder, at oversampling 1, 2 and 4. It should also cover mono, odd and even channel counts, the external key on and off, and in-place buffers. Block sizes should vary across calls so that the history hand-off between slots and between blocks is exercised.